Echoed cells and triggered voices lose the rubato/timing offset ("rub") carried by the source cell, so echoes and newly struck notes play without the per-cell timing nuance the score specifies. Echoes and note triggers should keep the source cell's rub.

When a Player builds an echoed cell, it copies the source cell's cell data. It takes the line from the source, falling back to the echo's own line when the source has none. It strips flow effects and scales the volume by e.percent. The source's rub field is never carried across, so the echoed output keeps whatever default it had. Likewise, StepVoice on a note trigger resets volume from the instrument, line from the incoming Cell and echoed to false, but it leaves v.rub as it was. A voice therefore keeps a stale rub from an earlier note. I copy src->rub into out.rub next to the line copy, and set v.rub = c.rub next to the other per-trigger resets, so a note cut leaves rub untouched.

I should check whether the echo itself ought to add its own offset. For now I mirror the source exactly. Tests should pin two things. An echo of a cell with a nonzero rub must reproduce that rub. A voice retriggered by a cell with zero rub must drop the previous note's rub.